Filtered searches are sent through the index too readily. The engine lets the index answer a filtered search once the sampled passing records come to 10 for each place in the index's result list. When measured, the crossover sits much higher: at 200,000 records and a result list of 64, the two paths took the same time with 2 to 5% of records passing, about 80 records a place. Below that, the index path loses. The cutoff should follow that measurement, and the tests that rest on the old cutoff should still cover the same ground.

Today `index_filters_faster` samples the records (`kFilterSample`), estimates how many pass the filters and lets the index answer when that count reaches `kIndexFilterPassing` per place in the result list. The constant is 10.0. Otherwise the passing records are scored directly. The benchmark puts the break-even near 80 records a place, so at 10 the engine picks the slower path over a wide band of selectivity. I am setting the constant to 80.0 and noting where the figure comes from next to it. I am not deriving it from the record count, because one measured ratio is all the evidence I have.

Several tests are built around the factor of 10, so they need new numbers. In `ASampleDecidesWhetherTheIndexFilters`, filter 2 passes about 4,096 records. At 10 a place that allowed 409 but not 410. At 80 it is 4,096 / 80 ≈ 51.2, so 51 must pass and 52 must fail. The comment should say "about 4,096", since the share is sampled. The case with nobody passing and a list of 0 stays false.

In the churn test, the "common" request used group 1 with k = 10 and ef_search 4. Its comment relied on group 1 being common enough for the index to answer. At 80 a place, a list of 10 needs roughly 800 passing records, and group 1 in that churning set is probably not that large. Then the test would only count the index path without ever running it. I am dropping to k = 1, ef_search 1 and checking `index_filters_faster` with 1. About 80 passing records are then enough, and the deleted-or-replaced checks still run on results the index returns.

The filtered-search test used ef_search 200 and asserted that group 1 clears the bar at 200 while group 0 does not. At 80 a place, 200 would need 16,000 passing records, which group 1 probably lacks. I am lowering ef_search to 32 and checking both asserts against 32. That keeps the test's premise, one group scored exhaustively and one answered by the index. With a list of 32 the HNSW search for k = 8 is approximate, though, so demanding the exact answer for the common group would be flaky. Raising ef_search again would push the index off that group. A recall bound is the honest choice here.

For every group, the test should pin down that each result belongs to the requested group and carries the exact Euclidean score of the stored vector. The matching (id, score) pairs against the exact answer are counted over 20 queries × 3 groups × 8. At least 95% of them must be found. Group 0, the rare one, still goes through passing-record scoring, so it keeps an exact-equality check on every query. The decay case stays as is: a decayed request through the index must equal the same request with `filter_through_index` off, because decay keeps both on the exhaustive path.

At the edges, the boundary case at 51/52 depends on the sampled estimate being close to 4,096. That is why the two sides sit a whole unit apart around 51.2. The 95% figure comes to 456 out of 480 in integer arithmetic. Other callers or tests that assume the old factor of 10, and the benchmark notes that the new comment cites, still need a look to confirm they agree with 80.